The test helpers don't follow the project's formatting conventions. Long argument lists are packed several to a line and wrapped by hand, and lambdas and short functions are laid out inconsistently. Reformat them so the code matches the project style and stays readable and diff-friendly, with no change in behaviour.

The pressAt helper builds a juce::MouseEvent from a brace-initialised list of fifteen arguments. These are the mouse source, the position, the modifiers, the default pressure, orientation, rotation and tilt values, the component twice, a timestamp, the press position, the press time, a click count of 1 and false. The list is packed several to a line with hand-chosen breaks. That is hard to scan and likely differs from what the project's formatter produces. Other test files have the same problem with inline lambdas, one-line function bodies, empty braces and wrapped calls. The fix is to lay the code out the way the formatter would: once the list no longer fits, put one argument per line, aligned under the first argument.

The risk is reordering or dropping an argument. The two getCurrentTime calls and the repeated p and &c make that easy to miss, so I'll check the sequence stays identical. Nothing semantic changes. The existing mouse-driven tests should pass untouched, and no new test is needed.